Programming a radio overwrites whatever was in it, and there is no way to keep the radio's existing content first. Users want an option in the transfer dialog to save a copy of the radio before programming. It should be off by default and remembered between sessions, like the verify option.

The settings class already persists one transfer preference. VerifyKey is stored under the Settings section, and verifyAfterProgram defaults to on. I'll add a second boolean stored the same way under its own key, radiocopy. It is written as "True" or "False" and read back through the same text-to-boolean parsing, but it defaults to false, because reading the radio first adds time and users should opt in. The header gets the key constant next to VerifyKey, plus a getter and setter that mirror the verify pair.

The transfer dialog will read keepRadioCopy when it builds its controls. It shows the checkbox only for Program operations, passes the choice on to the transfer, and writes the setting whenever the box is toggled. A test should pin down that a missing or unparsable value reads as false, and that a setter/getter round trip works for both true and false.